Only the launcher badge code checks first that a session bus is already there before it asks for the session bus. Following the desktop portal's appearance settings asks for the session bus without that check, so on a machine with no bus it may start a bus daemon of its own. Every place that reaches the session bus should make the same existence check.

Today the LauncherBadges constructor does the check inline. It returns early when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is empty or holds no "bus" entry, because asking Qt for the session bus with no bus present may start a bus daemon. DesktopAppearance::followPortal makes no such check and calls QDBusConnection::sessionBus() straight away. I want one shared sessionBusExists() in a platform/x11 SessionBus header. LauncherBadges will use it in place of its inline test, and followPortal will call it first. Copying the inline test into followPortal instead would let the two copies drift apart over time.

Both callers still check bus.isConnected() afterwards, since a bus that exists may still refuse the connection. LauncherBadges no longer needs the QFileInfo include. The helper has to keep the exact rule: the environment address wins, otherwise the runtime-dir socket path decides. A test should set these variables and check that neither class touches the bus when both are missing.